The readout history is stored in a single store type, and readouts are looked up by a unit name string alone. Two different units can share a display name such as "Hall 1", so their histories collide. History should be keyed in a way that tells such units apart. The SQLite-backed storage should sit behind that keyed interface.

Right now the test opens the database with THistoryStore(db) and asks Readouts("Hall 1"). That means the store addresses a unit's history only by its name. Any second unit with the same name probably reads and writes the same rows. Other parts of the code are moving history lookups to a composite key, TUnitKey, which holds the name plus a boolean flag. The concrete SQLite store becomes TSqliteHistoryStore, declared in history/SqliteHistoryStore.h. So this test has to switch its include, construct that class, and query with TUnitKey{"Hall 1", false}. I still need to check what the boolean means in TUnitKey and confirm that false matches how the readout child records this simulated unit. If it doesn't match, the lookup would return zero rows.

The rest of the test stays as it is. It skips the no-history mode, requires the db file to exist, and expects exactly one readout. I'm keeping the count at 1u because the point is to show that the rename and the new key don't change what gets stored. I'd rather not keep a string overload just for tests, since that would hide any mismatch between how a readout is keyed when written and how it is keyed when read.